Held hook requests always end the same way today. When the hold time runs out or the gate closes, the waiting hook gets no answer at all. When a hold is hung up, the record always says the timeout decided it. Callers that hold a request should be able to say what answer the hook gets if the hold lapses, and who is recorded as the decider on a hang-up. That way lapses can resolve to a sensible default and the audit trail is accurate.

Right now `hold` builds a `HeldRequest` from the event, the asked decision and a timestamp, and that is all it carries. In `settle`, the reply callback gets the decision only when the settlement is `answered`. Every other outcome gets `std::nullopt`, so `holdTimeOver`, `closed` and `hungUp` all look the same to the hook. `hangUp` also hard-codes `Decider::timeout` as the decider. The cause is that nothing about how a hold should end is stored with the request, so `settle` and `hangUp` have nothing to go on.

I'll have `hold` take a small terms value and store it inside the `HeldRequest`. It carries an optional lapse answer and the decider to record on a hang-up. I could have passed the terms to each settle call instead, but lapses come from timers and from shutdown, far from the caller, so the request itself is the natural place. That also lets watchers see the terms. In `settle` I'll switch explicitly on `how`. `answered` sends the decision, and `hungUp` still sends nullopt because nobody is listening. `holdTimeOver` and `closed` send `terms.lapse`, which can itself be empty, so an empty lapse keeps the old behaviour. With no default case, the compiler can warn if a new `How` is added.

Every caller of `hold` has to pass terms, and `HeldRequest` needs the new field. Any place that builds one in aggregate form probably needs a look too. Tests should check four things: a lapse answer reaches the reply on hold-time expiry and on gate close, an empty lapse still replies nullopt, a hang-up replies nullopt, and a hang-up reports the configured `hangUpBy` to watchers.